When saving an array group fails, the user always sees the generic "unknown error". A common cause is that the chosen name already belongs to a stored mortality table, improvement scale, interest series or similar item. The message should say so, naming that item's kind.

Right now SaveGroup builds the record, calls qnSaveArrayGroup with the title from cell (0,1), and on a zero return gives back kUnknownError. That return value carries no reason. A name clash with a non-group item is a refusal the user can actually fix, since a group may replace only a group. So I want to look the title up in the library's item directory, through StoredItemKind from the shared command rules, only after the save has failed. If the lookup returns a kind, the message is kInvalidName followed by the trimmed name and "is the name of a stored <kind>." Otherwise the message stays kUnknownError.

StoredItemKind returns empty both for array groups and for names it doesn't list, so a failed save over an existing group still falls back to the generic error. The directory reflects only the last synchronisation, so a new clash may go undetected. Checking before calling the save would duplicate the library's own rules, and that is why I check only on failure. Tests should cover three cases: a clash with a mortality table produces the specific message with the trimmed name, an unlisted name keeps kUnknownError, and a successful save still returns empty.